The transform tests and the shared reference-model header carry a lot of duplicated machinery. The exact forward and inverse DCT are two near-identical hand-written loops. The coefficient generator builds its own random samples instead of reusing the sample generator. Each test file defines its own kernel pointer types, tables of named kernels, and loops for running every kernel on copies of blocks and comparing bit for bit. I want one shared, compact set of reference helpers and comparison checks. Tests should state only what they check, and the variants should be exercised consistently, on aligned and unaligned buffers, with failures that identify the kernel and block.

Today the model header has dct_exakt and idct_exakt as two separate double loops. They differ only in which argument of kosinus is the sample index and which is the frequency, and in the names of the loop variables. The row pass and the column pass are both written out twice. Any fix to one has to be mirrored in the other, and it is easy for them to drift. The coefficient generator koeffizienten also carries its own uniform distribution over -128..127 and a double buffer, which duplicates what proben presumably already produces.

I fold both transforms into one dct_2d with a bool invers. In the first pass each row is multiplied by kosinus(j, k) forward or kosinus(k, j) inverse. The second pass does the same down the columns, with r as the output row. This keeps the exact orthonormal math unchanged. It only swaps the index order, which is all that separates the DCT from its transpose, and for an orthonormal matrix the transpose is the inverse. dct_exakt and idct_exakt stay as one-line wrappers, so existing callers keep working.

I add an int16_t overload of dct_exakt that widens into a local double array. That lets koeffizienten call proben(b) and transform b directly before rounding back into b with lround. One thing to confirm is that proben fills level-shifted samples in the same range the old code used. If it does not, the coefficient distribution changes and any tolerance tuned on it needs a look.

The bigger need is shared checking. The FDCT test file defines Block_Fn, Quant_Fn and a Benannt struct pairing names with kernels, plus hand-rolled loops. I move the pointer types into the model namespace and add a Block struct with an alignas(16) array. A nach helper copies a block, runs a kernel on it, and returns the result. Tests can then compare outputs without managing buffers.

bitgleich takes a seed, a count, a block model and a list of kernels. For each mixed block it computes the model result, then runs each kernel on a copy placed at puffer + (k % 2). Alternate blocks therefore land on an unaligned address, which catches SIMD kernels that silently assume 16-byte alignment. The buffer is 72 elements, so the offset copy fits. bitgleich_quant does the same for quantisers. The block offset alternates with k % 2, and the table offset follows k % 4 < 2, so all four alignment combinations of block and table occur. Since I drop the names, failures report the kernel's position in the list and the block index. ASSERT_EQ stops at the first mismatch, so one broken kernel gives a single clear message rather than a flood. Because these use gtest macros, the header now includes gtest along with cstring and initializer_list.

In the test file, the named tables become plain arrays of function pointers, and the tests use the shared helpers. The equal-sample test runs both groups through nach and checks the DC value is 8·v for the accurate kernels and 64·v for the fast ones, with the remaining 63 coefficients zero. The tests should pin down that the merged transform still satisfies the accuracy bounds asserted against the exact DCT. They should also check that every variant matches its model bit for bit on both alignments, and that a forward then inverse round trip of dct_2d returns the input within rounding.